The comments on the XML escaper's "keep" mode and on kXmlAttribute say they are only for text the program made itself. Text that was read in as XML is already fit too, and callers should be able to pass it through unchanged. The comments should say that this use is allowed.

XmlUnfit::keep copies every byte as it is and does no checking. Its comment limits it to texts the program made itself, giving URIs, names and colours as examples. kXmlAttribute is documented in the same narrow way, as an attribute value "of text the program made itself". The code does not actually depend on who made the text. What matters is that the bytes are already well-formed UTF-8 inside XML 1.0's Char production. Text parsed out of an XML document meets that condition, so sending it through drop or refuse would cost time and gain nothing. As written, though, the comments suggest that such text must be cleaned.

I'll widen both comments to "known to be fit" and keep the program's own text and text read as XML as the two examples. The behaviour of keep does not change, so no test changes. Some callers that pass parsed XML through drop may now be able to use keep, but that needs a look at each call site and belongs in separate work.